The graph's event queue can hand out EC_ERRORABORT-style events that name a pin whose filter has already left the graph, or that came from an earlier run. A caller then reads a pin that no longer belongs to the graph. Queued events naming a removed filter's pins should go with it, and a new run should not report such leftovers. A seek on a paused or running graph should not clear an error end, and a seek that fails should leave the run's completion state untouched.

At present, Pause from Stopped restarts completion for the new run but never looks at what is still queued from the run before. If a filter left the graph since then, a queued event can still carry a pointer to one of its pins, and the new run would pass it out to the caller. I want that transition to drop every queued event whose pin's owner (found with OwnerOf) is not among m_members, through a predicate-based DropEventsNaming on the event queue. RemoveFilter needs the same call, scoped to the filter being removed, so the drop happens at the moment the filter leaves. An event the app has already taken is outside the queue, so its pin stays readable until FreeEventParams, which FilterGraph also has to expose.

Reposition now calls RestartCompletion on any paused or running graph, even when move failed, and that wipes an error end along with the renderer count. A failed run should stay failed, so I restart only when move succeeded, and then with keepErrorEnd set. That flag is passed down to the queue's RestartCompletion, and its default of false keeps the other callers as they are. The test covers two aborts. The first is taken before its filter is removed and must still resolve to that filter. The second is queued when its filter goes, so after the removals GetEvent must return E_ABORT with nothing left to read.